A symbol table entry stores its value as an untyped pointer to "the Request, Shape definition, shader, ... of the kind". Nothing ties that value to the entry's kind, so code that reads it has to cast blindly. Each declared name's value should carry a real type that matches its kind, so mismatches are caught at compile time or by checking, not by guessing.

Right now SymbolEntry keeps its payload in a std::shared_ptr<void>, and the only record of what it holds is the kind field and a comment. Every reader has to static-cast the pointer. If the cast does not match what was stored, the result is undefined behaviour, and nothing reports the error. The set of kinds is closed: expression, declared Solid, surface description, shader, transform, shader spectrum and particle generator. That makes a std::variant a natural fit. I give it std::monostate as the empty state and one shared_ptr-to-const alternative per kind, with a RequestPtr for expressions. A base class with virtual getters would also work, but it would force these unrelated types into one hierarchy. Particle generators do not exist yet, so I forward-declare ParticleGeneratorDefinition, and I forward-declare Shape as well. The other value types need real headers for geometry/transform.h, scene/request.h and shading/shader.h.

Every place that assigns or reads value has to move to std::get or std::get_if, and I still need to check those call sites. The kind field stays beside the variant, so the two could still drift apart. A test should store each alternative and read it back by the matching type. It should also confirm that a default entry holds monostate, and that reading the wrong alternative gets caught: std::get throws and std::get_if returns null.